Holding a gamepad direction (D-pad or left stick) currently makes the game see repeated key presses on a timer, as if an arrow key were held, while A and B do not repeat. To do this the pad layer keeps its own repeat timing, so every SDL event has to arrive with a clock value. This repeat behaviour is no longer wanted. A held direction should give one press when it goes down and one release when it comes up, and pad events should not need a time at all. This keeps pad input simple and easy to predict.

Right now `PadEvent` takes the SDL event and a millisecond time. The desktop event loop passes `RealClockMs()`, and the test fixture passes its own `now_`. `PadRepeat(t)` is then called with a later time and queues extra "down" key events for a held direction. According to the existing test, the first repeat comes 500 ms after the press and later ones come about every 40 ms. A late call gives a single repeat, not a burst. Repeats stop on release, they apply to the stick as well as the D-pad, and they never apply to A or B. All of this depends on a clock that the pad code does not own, and that is the only reason the time parameter exists.

The code offers two options. I could keep the repeat and feed it a better clock, or I could remove it and let a held pad direction act as a single press and release. I am removing it. The timing machinery is the only thing that needs the time value, so once the repeat is gone, `PadEvent` can take just the event. The two callers I know of, the default branch of `HandleEvent` and the fixture's `Events()`, then simply drop the second argument.

Other pieces have to go with it. `PadRepeat` and whatever state it keeps for the held direction and the next due time need to be removed from the pad code. Anything in the frame loop that still calls `PadRepeat` needs a look and has to be removed too, or the build breaks. In the fixture, the `now_` member and the `HeldDirectionsRepeatLikeHeldArrows` test have no use any more, because they only describe the repeat behaviour.

The remaining gamepad tests still have to pass unchanged with the one-argument `PadEvent`. Those tests cover the menu marker moving by D-pad and stick, B answering no, Start spinning, Guide and Back doing nothing, and pads being connected and disconnected. The key thing for a test to pin down is that holding a direction queues exactly one down event and, on release, exactly one up event, however much time passes in between. That should hold for both the D-pad and the stick.